When the door phone cable shows up in the device list but will not open, the user learns nothing about why. The cause may be a permission problem, another program holding the port, or the cable being unplugged. The program should keep that reason and report it, with a fix where one exists, such as a udev rule or group membership on Linux. Today users are left with a connection that just quietly fails.

Today ConnectAttempt lists the devices and returns early if the model's cable is not found. Otherwise it tries to open the cable. A TFT232Exception is caught and dropped, so the connection state stays as it was and the cause is lost. The backend is the only part that knows why the open failed. So I will have it report the last open problem, with a default of None for backends that cannot tell. DoorPhoneLink copies that into openProblem_ inside the catch. I will not try to guess the reason from the exception in the link itself.

openProblem_ has to be cleared at the start of every attempt and again after a successful open. Otherwise a stale reason outlives a later success or a missing cable. onOpenFailed should fire only when the reason is not None. That keeps quiet cases quiet: a backend that cannot tell reports None, and reopening our own cable while it is already open probably does too, which still needs a check in the serial backend. The command-line Connect then has to use this reason. A named port that reports Gone should be described as missing, not as unplugged. Tests on a pty should pin down Gone, Busy and a clean success, and that onOpenFailed fires exactly once.